The column layout of the sales report grid is defined twice. The session builds the sales table from its own list of headers and widths, and the sales listing also declares the same columns. If one of them is edited and the other is not, the shared grid and the listing that fills it drift apart. The columns should be defined once, by the sales listing, and the session should use that definition.

Today the session's anonymous namespace has a sellsColumns() helper. It lists the eight sales headers with their widths, from PRACOWNIK_ID through ZAKLAD, and sellsTable_ is constructed from it. SalesListing::listingColumns() returns the same headers and widths. The data and its layout therefore live in two places, and the listing, which is what fills the table, has no say over the table's shape. The basket and check tables already take their columns from counter::SaleCounter, so doing the same for sales fits the existing pattern.

I'll delete sellsColumns(), include the reports/SalesListing.h header in the session, and initialise sellsTable_ from reports::SalesListing::listingColumns(). I'll leave the import-errors and articles helpers alone, since nothing owns those columns elsewhere yet. While doing this, the listing's own report kind moves off its own SalesReportKind enum onto the shared ReportKind, and the listing tests move with it. A test should pin down that the session's sales table has exactly the headers and widths from listingColumns(). The header change probably affects include order, so the build needs checking.